When more than one raster thread is used, writing to a managed texture level in the middle of a scene can change what earlier draws in that scene show. Draws issued before the write should show the old texels and draws after it the new ones. Today, with a decoded copy of an A4R4G4B4 texture already current, the earlier queued draws can pick up the new contents instead. The image then differs from what a single raster thread produces. Output must not depend on the thread count, and ordering between draws and texture writes must be respected.

Formats like A4R4G4B4 are sampled from an expanded, decoded copy of each level, and `ExpandedLevelsCurrent()` reports whether that copy matches the source. After a few draws the copy is current. With raster threads, draws inside a scene are queued and only rasterised at a flush, so they read the copy later than they were issued. When the app locks and fills the level mid-scene, the copy goes stale. The next draw that needs it decodes the new texels again, and, because the copy already exists, probably into the same storage. The quads queued before the write then sample the new data when the flush finally runs them.

I see two ways to fix it. I could give the re-decode fresh storage and keep the old buffer alive until the queued draws that reference it have run. That keeps the parallelism, but it needs lifetime tracking per level and extra memory. The simpler option is to make sure queued work that may read the copy has completed before it is overwritten in place, either when the level is written or just before the re-decode. A write in the middle of a scene is rare, so giving up some parallelism at that point is acceptable, and I prefer the flush. I still need to check where the decode and the queue meet, so the wait happens exactly once and is not triggered on every lock.

Edge cases matter here. The first decode has nothing queued against it and should not force a flush. The texture is released right after `EndScene`, so pending work must not outlive the texture's storage. The thread count must be reset afterwards so other tests are unaffected.

The test renders the same sequence twice, once with one thread and once with four, and requires identical back-buffer pixels. The sequence is a quad, a write of different noise, then three more quads at x offsets of 10, 20 and 30, with blending off. Equality alone could pass vacuously if the write had no effect at all. So I also require that the first quad, at the origin, and the last quad, 30 pixels across, differ somewhere within the texture's side length.